Every process start pays full FFTW_MEASURE planning for each FFT size the wrapper needs, and the range-Doppler chain pays it too, costing up to about a second. Plans measured in one run should carry over to later runs on the same machine, so startup stays fast after the first run.

Today FFTWfWrapper::getPlan allocates the in and out buffers for a new size, takes fftwfPlannerMutex, and measures a forward plan with FFTW_MEASURE. Nothing measured survives the process, so every run measures again. The range-Doppler chain is getting a shared helper that imports saved wisdom before planning and saves it afterwards. The wrapper should use the same helper, fftwfImportSavedWisdom before the locked planning block and fftwfSaveWisdom after it, rather than its own file handling, so both planners share one wisdom store. The calls sit outside the lock guard there too. That implies the helper either locks on its own or is safe to call unlocked, which I still need to check in fftw_wisdom.h.

There is an edge case. If planning returns null I still call save before the throw, which is harmless. The import should probably be cheap or happen only once, because getPlan runs once for each new size. The benchmark points XDG_CACHE_HOME at a temporary directory, so runs leave the user's wisdom untouched. A test should confirm that a second plan for the same size, made after fftwf_forget_wisdom, picks up the saved wisdom, and that a missing or unwritable wisdom file does not make getPlan fail.